When the program is installed from the Debian package, it does not work properly. The executable sits in a bin folder and its assets sit in ../share/velmora, but the program only looks for assets in an "assets" folder beside itself. It also tries to save run results beside the executable, which is a system folder the user cannot write to. An installed copy should find its icon, theme script and column picture in the shared folder. It should save results under a Velmora folder in the user's documents folder. After each run it should tell the user where the files went. Portable copies, such as the build folder or a `cmake --install` folder, should keep working as they do now.

Today the header promises only where the executable lies and a results base folder. That folder is the executable's folder, made absolute with links resolved and then cut in front of any bundle by bundle_base_folder. The asset loader builds executable_dir() / "assets" directly. Both assumptions hold for a build tree. They fail for the packaged layout, where the binary is in bin/ and the data is in share/velmora/, and where the binary's folder is not the user's to write in.

I want one place that decides the layout, and I want everything else to ask it. An assets folder beside the executable means portable. Otherwise, if ../share/velmora holds the icon file, the copy is installed. If neither exists I fall back to portable, so that the loader's error names the familiar path. A build folder that happens to sit next to a share/ tree must stay portable, so the check beside the executable comes first. I decide by what is on disk rather than by a build-time flag. That way a package unpacked under another root still works, and I need no separate install build.

For the documents folder, I ask `xdg-user-dir DOCUMENTS` first. I start it with posix_spawnp and an argument vector rather than through a shell, and I accept only an absolute path from a clean exit. That tool answers with the home folder when nothing is set, so I treat that answer as "unset". Next I read XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config by default. Last comes ~/Documents. Parsing that file needs care. Values are in double quotes, start with "$HOME" or are absolute, and may contain backslash escapes. Comments are skipped, and when the key appears twice the last line wins. Anything unquoted, unterminated or relative yields nothing. Once I have a documents folder I create Velmora/ in it, and I fall back to Velmora/ in the home folder if that fails. The home folder is $HOME, else the password database entry.

The simulation page should then add a "Saved in" line, written as ~/... when the folder is inside home, to the run's status. default_asset_dir should also go through the new lookup. The tests should pin down four things. First, the layout and asset folder for the cases portable, installed, both and neither. Second, the user-dirs parsing cases, including escapes, $HOME alone, a trailing slash and a comment. Third, how a folder is shown to the user. Fourth, the existing tests for bundle cutting and link resolution, which must still pass for portable copies.